When the ingest service refuses a spooled lap for good, the sender has nowhere to put it. The lap either stays in the spool forever or has to be thrown away. We want such a lap moved out of the live spool into a file kept beside it, readable with the same format. The other laps should keep flowing. The refused lap must stay on disk so someone can inspect it later, and its server name must remain known.

Today `LapSpools` offers only `Select`, `Keep`, `Acknowledge` and `Recover`. `Acknowledge` removes confirmed laps from their spools. A permanently refused lap has no exit: acknowledging it would lose it, and leaving it means it replays at every start. I add a static pass-through on `LapSpools` that takes the `SpooledLap`. It does nothing when the lap has no spool, since it was kept in memory only. Otherwise it asks that lap's own `LapSpool` to move the record into the rejected file. It is static, like `Acknowledge`, because the lap already carries its spool. The per-spool work belongs in `LapSpool`, under that spool's own lock. An id the spool no longer holds should count as success, not as a fault.

The sender's producers probably also want the current spool to batch appends, so I expose `Current()` and let `Keep` reuse it, which adds it to the threads comment. Recovery needs care. `TidySpool` deletes the name file of an emptied spool, but while a rejected file sits beside it, the name must stay so the refused laps can still be attributed. The `Recover` comment has to say so. A test should pin four things. The middle lap moves out, and the others replay. The rejected file reads back as a spool with owner-only permissions. After everything else is acknowledged, recovery returns nothing, yet keeps the rejected file and the name file.